The adult-content warning dialog has its own title, warning text and button labels ("&I accept", "&Leave"). These can drift from the wording shown for the same warning elsewhere in the program. The dialog should use the program's one shared wording for the warning.

Right now CAdultWarningDialog sets its window title from kCaption and its label from kWarningText, both defined locally. Its accept and leave button captions are string literals. The same warning probably lives in the calls layer, under calls/AdultWarning.h, as adult_text::kTitle, kWarning, kAccept and kLeave. So the wording now sits in two places. I'll include that header and read all four strings from it instead of keeping a Qt-side copy. That way a wording edit only happens once.

The shared warning text probably uses "\r\n" line breaks, since it likely targets a Windows-style text control. QLabel would show those carriage returns badly, so I'll build the label with QString::fromLatin1 and change "\r\n" into "\n". If the text ever holds non-Latin-1 characters, that conversion would need another look. The local kCaption and kWarningText then probably become unused and should go, once I check that nothing else refers to them. A test should check the dialog's title, the label text with no '\r', and that both buttons show the shared captions with their mnemonics kept. It should also check that leave is still the default button.